When another program keeps saving a file while we read it, the wait meant to end after about 1.5 s can run far longer. Only the pauses count toward that limit, and every retry reads a possibly huge file to its end. At start-up, several such files each add their own wait. A save that renames a new file over the old one, keeping the same size and time, also goes unnoticed. I want every read of a changing file, reading time included, to end within that window. I want start-up's total wait capped, and a save to report what it wrote so later changes can be spotted.

Today readSettled makes at most kChangedReadAttempts reads with a kChangedReadPauseMs pause between them, so "about 1.5 s" is really fifteen pauses. Each readOnce reads the whole file through readPieces and compares the stamp only at the end. If a file of a few hundred MB is being rewritten, every attempt reads all of it, and the total time has no bound at all. MappedFile::stampOf also leaves out the inode, so a rename-over that lands on the same size and mtime looks like no change.

I'll replace the attempt count with a time window, kChangedReadWindowMs, that covers pauses and reads together. Reads are timed with a replaceable clock, readClockUs, backed by steady_clock, so tests can supply a fake disk speed. Pauses are counted from the scheduler's nowMs around pause(), or as the full pause when there is no scheduler. No read starts once the window is spent, and no pause is taken if it would leave no time for a read after it. The expected total pause for a file that never settles is then the window minus one pause, and the tests should check for exactly that. Inside a read, readOnce looks at the stamp every kStampLookBytes and stops as Changed once it moves. When a window is passed in, it also stops as OutOfTime after any piece that runs past the window. A first read of a file not yet seen changing gets no window, so ordinary reads are never cut short. OutOfTime is handled like Changed. I also have to make sure an early stop in the callback is not mistaken for a read error, which is why the Refused branch now also requires that the outcome is still Read.

To bound start-up as a whole, I'll add a per-thread budget that an outer scope opens. Each ReadWindow caps its own limit at what is left of the innermost open budget, clamped at zero. It charges the budget with its time only if the file was actually seen changing, so plain reads cost nothing. Budgets nest through a saved outer pointer. I chose a thread_local stack over passing a budget through every caller because the readers sit deep under the start-up code.

The loop moves out of the anonymous namespace as readStamped and returns a StampedRead. That carries the bytes, the stamp of the agreeing read, the reason for a refusal, and whether the last read was whole and empty. readWholeFile and readChangedFile become thin wrappers around it. Everything that uses the stamp moves to a public FileStamp that includes the inode.

saveFileAtomically gains an optional written stamp. I take it from the descriptor after fsync and before close, because the rename keeps the inode and the mtime. If fstat fails, the save fails like any other write error and the temp file is unlinked. The stamp is handed to the caller only after the folder sync succeeds. stampAt gives the same stamp for a path, opening it non-blocking so a FIFO cannot hang it. The kept-files code can then record what it wrote and later tell whether another program has since replaced it. The header comments need to describe the window instead of the attempt count.

The tests need a fake clock fixture that charges time per MB this process reads, and they must restore the clock afterwards. One test touches a file before every read, at several sizes. It should pin that the read is refused within the window, and that the bytes read stay small whatever the file's size. The existing pause expectations change to the window minus one pause.